When the interface is cleared, the TOPAS and Perman exporters only log a refused delete of their staging table. The run carries on as if nothing happened, and rows left behind get handed over again. The refusal should be reported like any other staging clear, so that a -1 ends the run.

Today `PermanLohnuebergabe` (which clears QVX333Perman only when `AkrSsl == 1`) and TOPAS's `DeleteStaging` both do the same thing with the status from `SqlWrite`. Anything other than 0 or `kSqlNoMoreRows` goes to `Log` and nothing more. The failure never reaches the handover's left-out list or the last status, so the caller cannot end the run. I'll route it through `ReportStatus` with the same message text. That is how other staging clears are reported. It keeps one path for "not complete", and lets -1 stop the run, instead of inventing an early return per exporter. 0 and `kSqlNoMoreRows` must stay silent, because an empty table is fine. SAP's clear probably already behaves this way, but I still need to check it.

The test loops over SAP, TOPAS and PRMAN on "LS". It refuses statements until "DeleteFehler" is logged. For each system it expects exactly one `LeftOut` entry whose text contains "DeleteFehler", and `LastStatus` equal to 1292. That pins down that the failure is reported, not just logged, and that it is reported the same way in all three exporters.